The test that a write-protected options file counts as missing is skipped whenever the suite runs as the superuser. That is the normal case in container or CI runs, so the behaviour goes unchecked there. The test should run and pass for any user. Loading must fall back to language 4 and report the file as not found, saving must fail, and the file's bytes must stay unchanged.

Today the test bails out with GTEST_SKIP when geteuid() is 0, because root ignores the ReadOwner-only permission and both the check and the save would succeed. I don't want to weaken the assertions. Instead, under root I drop privileges to an ordinary uid (65534) just around the calls to LoadOptionsFile and SaveOptionsFile, then restore root before asserting. I use setresuid rather than seteuid because the loader's writability check probably goes through access() or something like it, and that looks at the real uid. The saved uid stays 0 so I can switch back. I record the results in locals and check them only after root is restored, so a failed expectation can never leave the process running as nobody.

An unprivileged user must still be able to reach the file. So I open the temporary folder to everyone and make the file readable by owner and others but writable by no one. Otherwise loading might fail for the wrong reason. The test pins down four things: language 4, found false, the save refused, and the original four zero bytes intact once owner write permission is put back.